A stylesheet that declares `@charset "UTF-16"`, or UTF-16LE, UTF-16BE, UCS-2 or "unicode", currently gets that name back as its charset. That is wrong, because the rule itself is ASCII, so the sheet cannot be UTF-16. Such names should mean UTF-8, as they do in browsers. A UTF-32 name should count as no rule at all.

Today StyleSheetCharset checks for the exact form `@charset "NAME";` within the first 1024 bytes, after an optional UTF-8 BOM. It requires the name to be printable ASCII and returns the name Latin-1 decoded, exactly as written. A sheet that names UTF-16 therefore gets decoded as UTF-16, which turns its ASCII bytes into garbage. I plan to map the name after a well-formed rule is found, not to alter the scanner. I reduce it to upper-cased letters and digits, so "utf-16le", "UTF-16BE" and "ucs-2" are caught without spelling out each variant. UTF16/UCS2 prefixes and the "unicode" aliases become "UTF-8". UTF32/UCS4 prefixes return empty. Every other name passes through unchanged.

UTF-7 deliberately stays as written here. It is refused in the decoding code, so the tests should keep expecting "UTF-7" back. The tests also pin down the UTF-16 variants mapping to "UTF-8" and "UTF-32" giving an empty result. The header comment needs to say all of this.